A study can only replay its generated runs under the built-in control systems. I want it to also measure an external controller program, the way compare can be pointed at one. A run that asks for a controller should go through that program and be labelled so the program can tell the runs apart. Studies run on several threads, so each thread needs its own programs. If the study stops early or fails, the programs should be ended at once. A controller system that nothing runs should fail plainly. Runs over a day profile should also report their passengers period by period.

Today runStudyRun builds the traffic for a run, works out the step count, and calls measureService with only the traffic, the system, the steps, the calls and the long-wait threshold. It fills a RunOutcome with the compare row, the calls, the message count and the first message. StudyRunner hands out run indices from an atomic counter to a pool of worker lambdas. When a run throws, it records the first exception under the mutex and raises the failed flag. Nothing here knows about controller programs. A system that names a controller therefore has no way to be driven, and there is no hook for starting or shutting such programs down.

The need comes from controllers becoming a kind of system. compare now takes --controller NAME=COMMAND, and a controller's NAME counts as a system. The study should support the same, but a study is multi-threaded and a controller program is a stateful external process. So I would rather not share one program across threads. Each worker thread will build its own ControllerSet from a shared ControllerSet::Options, which the runner holds as a nullable pointer. It keeps that set for all the runs it pulls. That matches the header comment I am adding: each thread starts its own programs and keeps them for its runs. One program per run would be the other obvious choice, but it would pay a start-up cost for every run.

runStudyRun gains a ControllerSet* parameter. When run.system.isController(), it takes the session for that controller from the set and builds a label from the profile name, shortestNumber(run.demand) and the seed. The label lets the program's output be told apart. If no set was given, it throws ControllerError naming the system, so a plan that lists a controller without a command fails plainly rather than quietly running something else. measureService will then take the session, the label, and plan.periodBoundsOf(run.profile). It probably reports passengers per period for day profiles, and I move report.periods into a new RunOutcome::periods field. The profile is now a StudyProfile with a name and periods, not a bare TrafficProfile.

The shutdown paths are the delicate part. I split the old worker into a loop over runs and an outer work lambda. The outer lambda owns an optional ControllerSet, created only when options were given. After the loop, if stop or failed is set, it calls abandon(), because a study that goes no further should not wait on programs. Otherwise it calls finish() inside a try. A failure there goes through the same fail helper as a failing run. I also change that helper so an exception that comes from a stop is not recorded as the study's error. A controller torn down by Ctrl-C might throw, and that should not surface as a failure.

Beyond this code, the study CLI needs controller options wired into StudyRunner, the header needs the new defaults, and measureService needs the added parameters. Those belong to the surrounding work and I still need to look them over. The existing default arguments keep built-in-only callers unchanged.

Tests should pin down several things. A controller system with no set throws ControllerError. Outcomes with controllers do not depend on the job count. A stop ends the programs through abandon and leaves no error. A failing finish ends the study with that error. The label carries profile, demand and seed. Day-profile runs fill periods while other runs probably leave it empty.